On a desktop set to a larger font, the People window still opens at a fixed 760 by 560. That leaves its list and search controls cramped or cut off. The window should open proportionally larger when the desktop font exceeds the size its layout was designed for, and keep its current size otherwise.

Today the frmPeople constructor calls resize(760, 560) with fixed pixel numbers. Those numbers were probably chosen with Qt's default 9-point font in mind. When the user's desktop font is larger, the widgets inside need more room, but the window opens at the same size. The report window, best-matches window and place lookup follow the same pattern, so I'll treat them alike, all through one helper in shell/screen_fit.

That helper scales a size by the ratio of QApplication::font().pointSizeF() to the 9-point design size. It never scales below 1, so smaller fonts don't shrink the layout. Here I just include the header and wrap the size with GrownWithFont.

I also want a test to pin down a few things. At 9 points or less, the window should come out exactly 760×560. At 18 points, both dimensions should double, with the result rounded to whole pixels.